The grid benchmark does not count the per-cell drawn flags that the model state now keeps in its memory total. It also never says how big the shell is compared with the whole grid. Both are wanted so that memory figures stay honest and the gain from drawing only the shell is visible.

The benchmark's heldBytes sums the vectors the ModelState holds: coordinates, ZCORN, the index lists, IJ and the per-layer tables. Grid index building now keeps a drawn-flag array, cell_drawn, so the renderer can rebuild a layer-block shell later without recomputing which cells are drawn. That array is one byte per cell and lives as long as the state. If heldBytes leaves it out, the reported memory is too low. The fix is a single add(s.cell_drawn) next to add(s.IJ), because it is a plain vector like that one.

After the upload timing I also want one line giving the shell's face and line counts. Faces are cell_indices_edge.size()/6 and lines are grid_indices_edge.size()/2. I print them next to the totals for drawing every cell, 5·nx·ny·nz faces and 12·nx·ny·nz lines. Those totals are computed in double so large grids cannot overflow. There is nothing to test beyond seeing that the benchmark prints sane numbers.